The file-system helpers for making directories, removing paths and renaming report failure through a false return plus an error-code out-parameter. Every caller must then tell an expected outcome ("already there", "nothing to remove") apart from a real failure, and callers can simply ignore the code. Each caller does this its own way, so failures get lost or mixed up. These helpers should report real failures as the project's path errors, naming the path and the system code. The ordinary, expected outcomes should stay a plain false result.

Today makeDirectory, removePath and renamePath each return false on any failure and leave GetLastError (or errno, in the POSIX version) in an int reference. So a directory that already exists looks the same as access denied. Callers such as makeDirectories and the staging loop in createBookOnFirstStart then call kindOf again to guess which case they hit. removeNewBook passes a scratch error and ignores every failure, a missing entry and a locked one alike. That repeated guessing is the cause; the helpers know the code, so they should sort it out.

I keep a bool only where false has a benign meaning. makeDirectory returns false for ERROR_ALREADY_EXISTS (EEXIST on POSIX). removePath returns false for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND (ENOENT on POSIX). Any other code throws PathError with the path and the code. renamePath has no benign failure, because it never replaces an existing target. It becomes void and throws PathError naming `from`, which keeps the code from moveWithRetry. I choose exceptions over an error enum because callers already catch Error around book creation. The header comments need updating to the new contract.

Callers must adapt. makeDirectories catches Error and relies on its final kindOf check when someone else made the folder meanwhile. The staging loop now only retries on a false result and gives up past 100. removeNewBook swallows per-entry errors so it removes as much as it can. The kindsAndRenames test should pin that a rename onto an existing file yields ERROR_ALREADY_EXISTS in the PathError's systemCode. A missing source should yield ERROR_FILE_NOT_FOUND, and a good rename should throw nothing.